When the machine refuses to start the worker threads the batch tool asks for, for example because each thread's stack would be larger than the address space left, the tool does not say so plainly. `run --threads N` should stop with exit code 1 and a one-line error naming which thread could not start and why. That is a failure of the machine, like a setup that cannot be read, and not of the simulation step. `compare` does not need extra threads, so it should still finish on the calling thread and give the same rows it gives normally.

Today `CommandRun` catches the collision case and then any `std::exception`. A failure to start a worker thread therefore lands in that generic branch, probably with an unhelpful system message and probably with the exit code meant for a failed step. I want the worker pool to raise its own `EThreadStart`, with a message of the form "Could not start thread 2 of 2: <system reason>". `CommandRun` then catches it before the generic handler, flushes output quietly, prints the "error: " line and returns `ExitFailed`. This is the same code used when a setup cannot be read, and it keeps the step-failure outcome for real numerical problems. Naming the thread and the total is what makes the message actionable. `compare` should not fail this way at all: when threads are refused, its runs fall back to the calling thread. That fallback still needs to be written where compare drives its runs.

To test this without a special machine, I run the binary under `ulimit -s 1000000 && ulimit -v 900000`, so that no new thread can get a stack. ASan reserves too much address space to run under that limit, so the test is skipped when it is on. The test pins the exact stderr text and exit code 1 for `run` on Cluster1000 with `--threads 2`. For `compare` it checks exit 0 and that the CSV matches an unrestricted run once the wall-time field (column index 8) is dropped from every row, since that column can differ between two runs.